The Insert command needs a way to pick a drawing file to merge into the current one at the chosen insert point and scale. Today the only file chooser is the one used for Open, which replaces the drawing. Insertion should keep the current drawing, including its name.

Right now the file chooser is reached only through ShowOpenDialog, which Open_Click and Open_Backup_Click call with a backup flag. Nothing tells the dialog's completion path that the picked file should be merged instead of replacing the drawing. The Insert command gathers InsertX/InsertY and InsertScale but has no entry point to the chooser. I am adding a separate entry point rather than a third value for the backup flag, because insertion also has to set FileState::InsertMode and clear PrevTaken. Those states don't belong to plain open or backup open.

The new routine follows the open path. It turns BackupMode off, loads the drive list on first use if Drives is empty, and sets the pattern to *.dwg. It starts in the current drawing's folder via Set_Path when DwgPath is set. Otherwise it refreshes the panel's file list. Only after that does it set InsertMode and reset PrevTaken, then show the dialog. The OpenF confirm handler probably needs a look to honor InsertMode, keep the drawing's name, and clear the flag afterward, including on cancel. The declaration goes in the header. A test should check that after insertion DwgPath is unchanged and that a later plain Open does not still behave as an insert.